On Windows, the sound check fails on any MP3 whose path contains a non-ASCII character, for example an umlaut in a folder or file name such as "Grüße.mp3". Such files cannot be sized or read for their tags, so they are wrongly reported. The program keeps its paths as UTF-8. Files must be found and inspected the same way whatever characters their names contain, just as they are on Linux.

Right now the inspector passes the UTF-8 path string straight to `std::filesystem::file_size` and to `TagLib::FileStream` through `ReadOnlyMpegFile`. On Linux that works because narrow names are bytes. On Windows, both the standard library and TagLib read a narrow `char*` as text in the ANSI code page. An umlaut encoded as UTF-8 bytes then names a different file, so `file_size` returns an error and `inspect` gives up early. For the filesystem calls I build the `std::filesystem::path` from a `std::u8string`, so the encoding is explicit. For TagLib on Windows I hand it the wide string from that path.

`FileStream` keeps only a pointer to the name. So the wide (or narrow) string has to live in `ReadOnlyMpegFile` as a member declared before `stream`, which makes it built first and kept alive as long as the stream. On non-Windows builds the name stays the plain string. Reading the name as the current locale instead would not help, because the program's paths are UTF-8 whatever the locale is. The inspector test should write its sample as "Grüße.mp3" rather than an ASCII name, so every existing finding is checked against a non-ASCII path on Windows.